When text with an ampersand or a less-than sign turns out to be plain text, setting it into a rich view should leave the view's style sheet exactly as any plain-text set would. This should hold both for a normal view and for one whose sheet starts empty. It should also avoid copying the whole sheet on every such call.

Today, SetXMLToRE takes a full copy of view.styles before running LoadHtmlToRE. If the imported text does not read as HTML, it assigns that copy back and then calls AddPlainText. This works, but it copies every style on each call, even though the importer only ever appends text and paragraph styles. Assigning the whole sheet back also resets anything else the sheet holds, and it probably needs a look whether anything there is meant to survive. I plan to record only the sizes of textStyles and paraStyles, then erase whatever was appended past them. That relies on the importer being append-only, so the comment should state this.

One edge case is a sheet with no styles at all. The importer adds its own styles, and these must be cut back to nothing. The test should cover both a default RichDocument and one built from an empty RichStyleSheet. Each document first gets "x <i>italic</i>" set into it. Then "a < b" is set with purgeStyles, and the resulting styles must equal what ClearRichView with purging gives.